A child who plays by keyboard opens a new window and finds the keyboard's ring on nothing, so Space does not answer its speech straight away. The last words of a window that has just closed also wait for the next window to come to the front, and arrive after it. Keyboard players should land on the new window's speech at once, hear the closing words first, and hear each once.

Today windowFront always walks reading::focusOrder(form) and calls ringTo on the first speech control. ringTo only moves the ring if the keyboard has been used in that same window, so a freshly opened window never gets it. I will decide "keyboard player" across the application instead: any top-level FormWindow whose keyboardUsed() is true. When none is, I loop over an empty list, so mouse players keep the ring off. I still need to check that ringTo itself no longer requires keyboard use in its own window. If the ring does not land, for example because the control is disabled, focused stays empty and the speech text is still announced rather than dropped.

The leftOver_ messages are currently merged into the new window's messages, which wait until that window is in front. I will say them at once through announceNow on the new window's accessibility, ahead of its own messages. In WindowAccessibility, windowFocused defers the focus sync to after Qt's focus-in, so the ringed control, not the window title, is the last word. Tests should pin the ring on the first speech control after keyboard use in another window, no ring for mouse-only play, no repeated speech text, and the leftover words coming before the new window's messages.